The desktop program falls short of what a desktop user expects. It ignores a lone CA file given on the command line. It has no --help, -h or --version. Qt adds the display name to every caption. There are no Ctrl+N/O/S/Shift+S/W/Q keys, and Enter on a row does nothing. The last list column does not fill the window. The window height is not checked to survive a restart. F1 and the status hint do nothing on a greyed-out menu item. A mistyped start-up file must not leave stray files beside it. All of this needs to work and stay covered by tests.

Today the start-up test only checks `startup_file` with `-f` forms. A bare argument such as `a.ca` yields nothing, so double-clicking a CA file in a file manager opens an empty window. I want a lone argument to open when it looks like a CA file and be ignored otherwise. `-f` still wins over a lone file. `-fa.ca` and `-F` must not be taken as `-f`; the `-F` row now uses `a.txt`, so it stays empty under the new lone-file rule too. Help and version need a richer result than a file name. `read_command_line` returns a `StartUp` with `then`, `text` and `file`. The entry point reads it under a plain `QCoreApplication` so that `--help` works without a display. The test should pin that `--help` and `-h` give `kHelp` with usage text naming `-f <FILE>` or `FILE.ca`. It should pin that `--version` gives `kVersion` with text containing "krandle ". In both cases no file is chosen, even when `-f a.ca` comes first.

The caption is currently decorated by Qt whenever a display name differs from the application name. The entry point sets a display name of "Telvo User Manager", so every title grows a suffix. The fix is to set one identity where display name and application name agree. The test calls `set_application_identity` and asserts they match. It then asserts the exact captions: `kTitle` on a fresh window and "Telvo User Manager - " after opening and closing a CA.

The missing-path case matters because a typo on the command line reaches `open_by_name`. After the password, a CA is open, yet the directory must stay empty both then and after Close. The check must list hidden entries as well, since lock or temporary files are often dot files.

For keys, I add the usual file shortcuts beside the command table's own and keep Alt+F4 on Exit. The risk is a clash: two actions with one sequence make Qt report it ambiguous and fire neither. So the test collects every command whose action carries the key and expects exactly one owner. A second test drives the keys for real. Enter on the first row opens the view dialog, whose text holds exactly one certificate block. Ctrl+W on the active window then closes the CA. Enter goes through the tree's `activated` signal, which also covers double-click. It must refresh the enable state first, because the selection update is scheduled and may not have run yet.

The list's last column should stretch. I check at two widths that the last section's right edge equals the viewport width, using `QTRY_COMPARE` since the header resizes lazily. The placed-window settings row moves to 700×400, probably because the window now has a larger minimum size and 520×380 would be enlarged. I also assert that `WindowH` is written back, which was never checked.

Finally, F1 in menus. Qt normally skips disabled items, so a greyed Save gets neither hint nor help topic. A proxy style allowing active-and-disabled items fixes this. The F1 test gains a "disabled item" row for Save. It asserts the item's enabled state matches the row and that the item becomes active under the mouse. It compares the status bar with the action's own `statusTip` rather than a fixed string, and expects F1 to open that command's topic.